When the player's data files are collected, each numbered MP3 is currently sent as the first 2048 bytes of the file, base64-encoded. If the file begins with an ID3v2 tag, those bytes can be mostly tag data, possibly holding cover art, instead of audio frame data. The start of the first audio frame, as far as the LAME header reaches, should be sent instead. This keeps what is sent small and useful.

At present `playerDataFiles` reads each `n.mp3` whole, keeps `substr(0, 2048)`, and base64-encodes it. A file that starts with an ID3v2 tag (big artwork, long comments) fills that prefix with tag bytes, so the receiver may never see the audio frame header or the LAME/Xing info that tells it about the stream. Raising the 2048 limit would only move the problem and make the payload bigger. The better fix is to skip the tag. The ID3v2 header is 10 bytes. Its size sits in bytes 6–9 as a syncsafe integer (7 bits per byte, so I mask each with 0x7F before shifting). Flag bit 0x10 in byte 5 means a 10-byte footer follows, so I add that as well. I then take 256 bytes from that offset, which is enough for the frame header and a LAME tag.

Edge cases: a file with no "ID3" magic, or shorter than 10 bytes, starts at 0. If the computed offset is at or past the end, I return an empty string rather than throw from `substr`. Only a single leading tag is skipped; stacked tags or padding might need a look later. A test should pin down the result for a file with no tag, one with a tag, one whose tag has a footer, and one whose tag size runs past EOF. Whatever consumes these bytes probably needs checking too, since it now gets fewer bytes, taken from a different offset.